Several test fixtures each repeat the same steps to load figure text into a fresh model: a new model, the root pushed as the reference level, and the text applied. Two test files also keep their own copy of a feed helper. This should live in one shared place, so that the tests stay consistent and easy to change together.

In this fixture, `CommandBlock::load` calls `view->NewModel()` and then `PushReferenceLevel` with `trunks[0]`. It builds a local string of a, b and c, with c holding the part door and the child d, and hands it to `ApplyFigureText`. The other fixtures do the same thing line for line. A timed-motions fixture also has its own `load(const std::string&)`, which makes a mutable copy first. The reason for the copy is that `ApplyFigureText` takes a `char*` and probably writes into the buffer.

I'll add `load_text(XView*, std::string)` next to `DocumentTest`, taking the string by value so the copy it needs is its parameter. I'll also move the `feed` helper there, with its `without_item` flag, from the property-table and figure-record tests. I won't fold the two into one function. `feed` truncates the stack and opens a `{` unit, which is a different way in. After the switch, `base(i)` and every test that depends on these four items should still see the same tree, because the call order stays the same.